Binding code is slower than it should be. For every block it visits, including every nested block, the bind searches the shared cycle stack, pushes onto it and pops from it. Large bodies full of small nested blocks pay this cost many times over. We want binding to walk nested blocks without touching the shared stack for each one. Behaviour must stay the same: a block that contains itself is still bound once, a bind started inside another walk still skips that walk's blocks, and nesting that is too deep still raises the same too-deep error.

Today `bind_series` calls `cycles::find` on each series node. That is a search of the shared cycle stack. It then calls `cycles::push`, recurses into every any-block cell, and calls `cycles::pop` on the way out. So each block costs a linear search plus a push and a pop. The stack's bounded capacity is also what stops runaway depth. I want bind's own cycle detection to live on the machine stack: a small linked chain of ancestor nodes, one entry per recursion frame, passed down into a new `bind_walk`. Walking that chain answers "am I inside myself" without using the global structure at all.

The shared stack can't be ignored, though. If a bind starts while another walk has entries on it, those blocks still have to be skipped. For that I record `cycles::depth()` in the `BindRun` when it is built, as `outer_depth`. Only when it is nonzero do I also call `cycles::find`. Depth limits also need checking by hand now, because nothing is pushed. I thread a depth counter, starting at 1 from `bind_series`. With no outer walk, reaching `cycles::CAPACITY` raises `Err::internal_too_deep`. With an outer walk, the sum of the counter and `outer_depth` is compared with the capacity, and `cycles::reset()` runs before raising. That probably mirrors what the overflowing push would have done, but I should confirm how push reports overflow so the error and the stack state match exactly. Since nothing is pushed any more, an error unwinding out of the walk can no longer leave stale entries behind.

Tests should pin these cases: a self-containing block binds without looping; a bind inside an outer walk skips the outer blocks; deep nesting raises the too-deep error both with and without an outer walk; and after the error is raised inside an outer walk, the cycle stack is left reset.